When the program quits while an audio export is still running, nothing stops or waits for that export. This is true whether the export is rendering offline or compressing to M4A. The export thread keeps going while the process tears down its statics, which that thread still reads. It can also leave hidden partial files in the exports folder or the destination folder. Quitting should stop any export under way and wait for it to finish. It should remove whatever that export left behind, report the export as not written, and refuse any export asked for afterwards.

Today the engine keeps a shared Compressions record with a mutex, a condition variable and a count of running compressions. exportCompressedAudio bumps that count before it spawns a detached thread. The thread calls M4AFileWriter::write, removes the scratch CAF from the exports folder, calls back, and decrements the count. waitForCompressions blocks until the count reaches zero. The offline render in setupAndPerformOfflineRender and doOfflineRendering, and renderPlaybackExport, are not counted at all. Nothing can ask any of them to stop, so a one-hour render or a long compression simply runs on. At quit there is no way to make it finish early and no guarantee it is done before statics go away.

The count already carries the semantics I want: work that shutdown must wait for. So I am widening it from compressions to all export work rather than adding a second mechanism. I am adding an atomic "ending" flag to the same struct, and beginExportWork / endExportWork helpers that take the mutex. beginExportWork refuses once ending is set and otherwise increments the count. The check and the increment happen under the same lock that endExports uses to set the flag. That means no work can slip in after endExports has decided to wait. The render paths use a small RAII guard, so every return and every throw out of setupAndPerformOfflineRender releases the count. exportCompressedAudio calls beginExportWork in place of its bare increment. The thread's existing decrement stays and balances it.

Stopping has to happen inside the long loops. doOfflineRendering checks the flag each pass and throws a runtime_error carrying the stop message. That should surface as a failed result through the existing failure handling, which still needs a look to confirm the message prefix survives. For compression, the writer takes an optional pointer to the atomic and bails out of its read loop with "The compression was stopped". Presumably the writer already cleans up its hidden partial destination file on failure, and that should be confirmed. A joinable-thread redesign would be more invasive. The detached thread plus counted wait is already established here.

Edge cases matter. If exportCompressedAudio is refused, its scratch CAF was already written by the render, so I still remove it before reporting failure through the callback. I factor that removal into a lambda shared with the thread. renderPlaybackExport is short, so I only count it and do not interrupt it; when refused it simply returns. The flag uses relaxed ordering. Its stores and the count's reads happen under the mutex, and the loop checks only need eventual visibility.

endExports sets the flag under the lock, waits with waitForCompressions, then calls removeStaleExportFiles so the exports folder is empty. The header needs the new declarations, with a comment on why this must run before static destruction. The writer's signature changes. Whatever shutdown path exists needs to call endExports, and that call site still has to be found and added.

The test should cover both phases: a long render with a hidden ".Tactivo Export.caf." file in exports, and a compression with a hidden ".exported.m4a." in the output folder. For each, it waits until that file appears, then calls endExports. Once the call returns, both folders should be empty. There should be exactly one callback, not written, and its error should start with the matching stop message. A later exportAudio should be refused synchronously and write nothing.